Bootstrap, range and random resampling sometimes draw a sample with fewer independent directions than the number of components asked for. A group of two specimens, for example, often gets one specimen drawn twice. The k-th axis of such a sample is then arbitrary, yet its angle and metric are reported like any other, with no warning. Each scheme should count these degenerate replicates and print a note giving how many there were. The sample work space should also stop needing memory that grows with the square of the specimen count.

Today SampleAxes has two routes that work on the distinct rows of a sample: innerProductsFromGram and axesFromInnerProducts. Both size their scratch space by the full sample row count m. innerProductsFromGram grows m_inner to m × m. axesFromInnerProducts grows m_weighted to m × p, and it only touches m_inner when m_weighted needs to grow. So the two routes handle m_inner differently, and the cost is quadratic in m. That is wasteful, because only the d distinct rows are written. The routes probably run only when there are fewer distinct rows than variables, so min(m, p) bounds d. I still need to check that every caller upholds this bound. I'll move the sizing into one private helper, reserveInner, called from both routes. It sizes m_inner to c × c and m_weighted to c × p, with c = min(m, p). The member comments in the header need updating to match.

The larger need is detecting rank deficiency. After compute(k), I want a cheap check that uses what the solver already holds. If the number of distinct rows d is at most k, the centred sample spans at most d − 1 directions, so the answer is true without looking at variances. Otherwise I compare the k-th variance against a floor. The floor has two parts. One is a squared relative tolerance, kRankTolerance · size, scaled by m/(m − 1). The other is p · ε times the largest variance, clamped at zero, to cover the resolution of the eigensolver. The early return also guards the m − 1 divisor: a one-row sample has d = 1 ≤ k. I should confirm that the solver exposes at least k variances whenever d > k.

There is a trap with units. The inner-product routes decompose (m − 1) times the covariance, not the covariance itself. So unless m_solvedCovariance is set, the variances must be divided by m − 1 before they are compared. I prefer this relative test to a plain variance threshold because the data can come in any units. That is why size is passed in: the larger of the analysis scale and the group's largest absolute value, the same reference the observed-group rank uses. The header comment should say the check is meant to judge rounding the way covarianceRank() does.

On the resampling side, TestTask takes the number of schemes and the sources, and keeps a tally per scheme, and drawRows takes the prepared source. Tests should pin down several cases. A two-specimen group with one component should give a group 2 count equal to the number of replicates whose draws repeat a specimen, with zero for group 1. The printed note should match exactly. The bundled data should give zero for every scheme and an empty note. Three collinear rows in 4 columns should be rank-below at k = 2 but not at k = 1.